Our test sources open every function, class and namespace body on the same line as its signature. That makes them inconsistent in layout. It also means any run of the formatter across the tests produces a pile of unrelated brace churn, which buries real changes in review. I want the opening braces of function definitions, class definitions and namespaces in the test files moved onto their own line. Control statements, lambdas and short one-line inline bodies should stay as they are. Nothing about what the tests check or how they run should change.

Right now the store test and its sibling tests (the store durability test, the agent list test, the chat history test) use attached braces throughout. `class TestStore : public QObject {` opens the class on the header line. So do helpers like `makeAgent`, `setRuntime`, `count`, `textMessage`, `runtime` and `loadVault`, every slot from `initTestCase` down to `withoutStoreNothingBreaks`, the free helpers in the other tests, an anonymous `namespace {`, and `main`. The layout I want instead puts the brace for these definitions on the next line, by itself. The reason is consistency. The mixed style makes formatter output noisy and diffs harder to read, so I am aligning the tests in one pass rather than letting each later edit drag in a few brace moves.

The change is whitespace only. No token moves except the opening brace of a definition, and no statement inside any body is touched. That limits the risk to getting the rule's scope right, which is where the edge cases are.

Control-flow braces stay attached. `for (int i = 0; i < 150; ++i) {` in `fetchesNewestHundredNewestFirst` and the loop in `fetchListsTheServiceOrderAndNeverRunning` keep their brace where it is. Lambdas keep their shape too, for example the `qWaitFor([this] { ... })` in the chat history test's `select`. One-line inline members are also left alone: `StoreContext *store() { return m_store.get(); }`, `void initTestCase() { TestSupport::isolate(); }` in the durability test, and `cleanupTestCase` and `open` in the agent list test. Splitting those would turn a one-liner into four lines for no gain. The closing `} // namespace` comment stays as it is. Where a signature wraps over several lines, as in `setRuntime` and `textMessage`, the brace goes on its own line after the closing parenthesis. It does not go at the end of the continuation line. That keeps the wrapped parameters visually separate from the body.

I could fix only the files I happen to be editing for other reasons, but that just spreads the same churn over many later reviews. Doing all the tests now keeps future diffs clean. I also avoid reflowing anything else while I am in there. Some long lines, such as the `runtime` helper's signature, stay exactly as written, so this pass has one purpose and is easy to verify by eye. Ideally the result matches what the project's formatter configuration produces with braces broken after functions, classes and namespaces. I still need to confirm that the configuration says that, so a later automatic format does not undo the work.

Besides this file, the same treatment goes to the durability test's helpers (`writerAgent`, `numberedMessage`, `artifactsFor`, `runWriter`, `writeAndKill`, `committedSavesSurviveKill`, and `main`), to the agent list test's anonymous-namespace helpers, `UrlCatcher`, `setQuietly` and its slots, and to the chat history test's `now`, `ids`, `storedIds`, `select`, `store` and `installBrowserLauncher`. There are probably other test files with the same pattern, and those are worth a sweep too.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles and the existing suites pass unchanged. In particular, `Q_OBJECT` classes should still be picked up by moc with the brace on its own line. Running the formatter in check mode over the touched files should then report nothing left to change.